The log record format builds its UTF-8 wide-character locale directly from a Boost.Locale codecvt facet. Message text elsewhere builds its own UTF-8 locale from a different Boost facet. Log output should use the project's one UTF-8 conversion so that all log text is encoded the same way on every platform.

Right now Utf8Locale in the record format file returns a fresh std::locale each call. It is built on the classic locale with a new boost::locale::utf8_codecvt<wchar_t>. MessageLocale in the log record code keeps its own static locale built on boost::filesystem::detail::utf8_codecvt_facet. So the file sink and the message stream convert wide text through two different third-party facets, and one of them sits in a Boost detail namespace. They may disagree on unpaired surrogates or broken input, and the Boost.Locale dependency is pulled in only for this.

The platform text conversion layer already owns the project's UTF-8 handling, and it is gaining a Windows branch and lossy decoding. So I want both call sites to return Platform::Utf8Locale() and drop the Boost facet includes. That is better than making the log code pick one of the two Boost facets. Utf8Locale here returns by value, so copying whatever the platform function returns is fine. I still need to check that the platform function returns a reference to a long-lived locale, because MessageLocale returns a const reference. A test should write a non-ASCII wide message through the sink and check the file's UTF-8 bytes.